The file digest has two gaps. When the external digest tool is used, it is handed the listed path again instead of the file already opened and sized. If that path is swapped afterwards, the tool may read a different file. If the path is deeper than one system call can name, the tool cannot open it at all. A listed symbolic link is also read through with nothing noted about the link itself. A later check therefore cannot tell that link from another link put in its place. The digest should cover exactly the opened file, at any depth, and record which link led to it.

Today `FileDigest` opens the path with `OpenPath` and read-only, non-blocking, close-on-exec, no-controlling-tty flags. That open follows a link at the end of the path. It then fstats the result, turns away anything that is not a regular file, and keeps `st_size` and a nanosecond mtime. When the external tool runs, `ExternalFileDigest` gets the original `path` string. That string is resolved a second time by another process, so it can name something other than the descriptor we sized. Past PATH_MAX it is probably unopenable for the tool, even though `OpenPath` walks such paths piece by piece.

For the tool, I want it to read through the descriptor we already hold. The child's own /proc/self would not work, since our descriptor is closed on exec. But "/proc/<our pid>/fd/<fd>" names the very file we opened, for as long as we keep it open, and it is short at any depth. `FileNameForChild` in the runner gives that name. It falls back to `path` when /proc is missing, shows another process, or our entries are unreadable to a child. An injected `settings.externalDigest` still gets `path`, so test hooks see the listed name unchanged.

For links, I first open with `O_NOFOLLOW`. A plain entry then opens without following anything at its end. If that fails with ELOOP, the final component is probably a link, but ELOOP can also mean too many link levels on the way. So I reopen with `O_PATH | O_NOFOLLOW` and fstat it. Only a real `S_ISLNK` counts: I record its device and inode and then open through it with the normal flags. Anything else returns -1 as before. Checking with `O_PATH` rather than `lstat` keeps the check on the same long-path route as the open.

The recorded stamp changes shape. It now comes from `StampOf(info)` and gains `linkDevice` and `linkInode`, which stay zero for a plain file. Wherever `result.size` and `result.mtimeNs` were read needs a look so that it reads the stamp instead. Whatever later compares stamps should probably compare the link fields too. Other places that name listed files should also handle deep paths. Byte sums need `StatPath`, and the unreadable-subfolder count should open the way the listing does. The test tree's cleanup must then be able to remove trees deeper than PATH_MAX.

Tests should pin down several cases. A listed link to a regular file is digested and carries that link's inode. A plain file carries zero link ids. Replacing a link with a new link to the same target gives a different stamp. A FIFO still does not hang the job, and a link to a folder is still turned away. A file deeper than PATH_MAX is digested by the external tool. Finally, moving another file onto the path after the open does not change what the tool reads.